Glyph masks give wrong coverage at the highest sub-pixel counts the fill accepts. At 8 sub-pixel bits, a pixel the shape covers completely comes out with no coverage at all, so glyphs rasterised at that precision lose their solid interiors. Every accepted sub-pixel count should give the same coverage: full for a whole pixel and about half for a half-covered one.

In the mask builder, `addSpans` adds each sub-row's samples into a per-pixel array of `uint16_t` counts. A fully covered pixel collects 1<<s samples per sub-row over 1<<s sub-rows, which is 4^s in all. At s = 8 that is 65536, one past what 16 bits can hold, so the sum wraps to 0 and the pixel reads as empty. The explicit `uint16_t(...)` casts in the adds hide the wrap. Smaller counts stay under the limit, which is probably why nothing showed it. Refusing or capping s = 8 would take away a precision the fill already accepts. Narrowing the sample grid would change results at every scale. Widening the counts to 32 bits is the simplest fix: the `addSpans` parameter, the `Mem_malloc` size and the per-row `memset` all have to follow. I also do the `counts[x] * 255` coverage product in 64 bits, so that it cannot overflow whatever the count.

The test should sweep s from 3 through 8. It uses one rectangle that spans two whole pixels and half of a third, on two rows. For each s it checks that the mask is 3 by 2 and that the first row is not marked empty. That row's codes should be a full run of 2, then a single last pixel code whose coverage is near 128, within 2 to allow for rounding. With the old counts, s = 8 would fail at the full run.